The same small character helpers are copied all over the project: a hex-digit value function sits in the regex engine, the URL and form decoders, the settings and .po parsers, and the JSON scanner's lookup table. UTF-8 encoding is written out separately in the regex compiler, the settings parser and the JSON unescaper. The copies differ slightly; one encoder even refuses ASCII. The regex engine should stop carrying its own copies and use one shared implementation, like the rest of the code, so that a fix or a check lands in one place and every caller behaves the same.

In this regex file, a free HexValue(char) sits next to DecodeRune and IsDigit. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and everything else to -1. RegexCompiler also has a private static Encode(Rune, uint8_t*). It writes one to four UTF-8 bytes, split at 0x80, 0x800 and 0x10000. The compiler uses Encode to turn a rune range lo..hi into a Sequence of byte ranges. I am moving every copy across the project to a shared base helper header, so this file includes it too. I drop its HexValue, because this file is in namespace base, and keeping a second base::HexValue here would probably clash with the shared one. I replace Encode with base::EncodeUtf8.

The shared encoder writes into char*, not uint8_t*. So the buffers become char arrays, and each byte is cast back to uint8_t before it goes into the Sequence. Without that cast, on a platform where char is signed, bytes at or above 0x80 would become negative. The byte ranges would then compare wrongly. I also need to check that base::EncodeUtf8 handles code points below 0x80. The JSON unescaper's old copy assumed its input was at least 0x80 and had no one-byte branch. The regex compiler calls Encode on ASCII ranges all the time, so the shared version must return 1 for them. I also want to confirm that the Rune type converts cleanly to the helper's parameter. Like the old Encode, the helper does no surrogate check, so the range splitting above has to keep surrogates out, as it probably already does.

Tests should pin the encoded byte ranges at the boundary runes: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also check that classes which span these boundaries still match, and that hex escapes in patterns still parse in both letter cases.